The digest regression test keeps its list of font/option cases, and the code that reads the recorded package digests, inside its own source file. Nothing else can check packages against the same recorded digests without copying that list and parser, and copies would drift apart. This matters more now that the tool is being made to build and run on Windows. I want the cases and the fixture reading in one reusable place for tests. The existing test should keep checking exactly the same ten cases against the same fixture, with the same result.

Today the digest test defines a local DigestCase struct with a label, a font and options. It builds a hard-coded vector of ten cases, from "default" through "oversized". It also has a recordedDigests helper that opens package-digests.txt under GLYPHKILN_FIXTURES and skips empty lines and lines starting with '#'. It splits each remaining line at the first space and groups the rest of the line by that first token. The test asserts that the number of recorded groups equals the number of cases. For each case it runs the tool in a temporary directory and compares the sorted sha256sum lines. All of this is private to the test's anonymous namespace, so any other code that wants the same coverage has to duplicate it.

I will move the struct, the case list and the parser into a shared test header in the test namespace. The parser will take the fixtures directory as a parameter instead of reading the macro itself, so it does not depend on one target's compile definitions. The case list will take a leading string argument as well as the fixtures directory. Its exact use is for other callers to decide, probably a prefix or base for paths. This test passes an empty string, and that has to give the same fonts as now: test::dejaVuSans, test::nimbusSansType1, test::nimbusSansOtf, test::fixedPcfGz and test::tinyBdf(). Moving the cases is better than leaving them in the test and exposing only the parser, because the list and the fixture must agree, and the size check depends on that.

The parsing rules have to move over exactly: comment and blank-line skipping, the split at the first space, and the grouping by label. The packageDigests helper and the comparison loop stay in this test. The test itself pins the behaviour. Using the shared list and parser, it must still find as many recorded groups as cases and report byte-identical packages for every label. Any later caller of the shared header gets the same guarantee.